When shift sums fall behind, for example at start-up or when a new shift begins and every machine must be read once, catching up is slower than it needs to be. Each summing step waits as long as the previous step took before the next one runs. Sums should catch up as soon as the event loop is free, while ingest and page requests still get served between steps.

Right now sumShifts times each step with a QElapsedTimer. If shifts_.step reports progress and shifts_.behind() is still true, it rearms the single-shot sumMore_ with a delay equal to the time spent, capped at kMaintenanceMs. The idea was to leave ingest and pages at least half the loop. The cost is that catch-up time roughly doubles, because every step is followed by an idle gap as long as the step itself. That is the exact case the comment on sumMore_ is trying to avoid, so the timer-based throttle works against the reason sumMore_ exists.

A zero-interval single-shot timer already yields to the event loop. Pending socket reads, ingest and page requests are handled before the timeout fires again, so fairness comes from the loop and an artificial delay is not needed. I'll set the interval to 0 in the constructor, call plain sumMore_.start(), and drop the QElapsedTimer include and its comment. This assumes each step stays bounded in size, and that probably needs a look in the shift-summing code. A test should pin down two things: a behind state gets rescheduled with no delay, and stepping stops once behind() turns false or step returns false.